The columns each record carries between a laptop's book and the server are written out by hand in several places. The comments on the waiting rows, the column strings for checks, settings and files, the printer select, and the server's insert and upsert statements all repeat them. Adding or reordering a column means editing every copy, and one missed copy silently shifts values. Each table's travelling columns should be defined once, and every reader and writer should follow that definition.

Today this header defines Row as a QVariantList. It documents each Row's column order in comments on WaitingPrinter and WaitingVisit, and exports kCheckColumns, kSettingColumns and kFileColumns as comma strings. The reading side has its own hard-coded printer SELECT and builds rows by position through rowFrom, starting at index 1 or 2. The server side lists the printer and visit columns again in its INSERT text. Nothing ties these copies together, so they can drift apart. A positional rowFrom also depends on the SELECT putting id and revision first.

I'll include a shared RecordTables header, which probably supplies Row as well as the per-table descriptions. The three extern column strings go away. The comments now point at PrintersTable(), VisitsTable(), ChecksTable(), SettingsTable() and FilesTable() rather than spelling out column names. Every user of the old constants has to move over. readChildren takes a Table and reads rows through a RowReader. The printer upsert walks Travelling() and still special-cases uuid, unique_number, first_seen, fiscal and last_seen. Other users of the removed names still need a look. Tests should check that a printer and a visit with children round-trip with every column in the table's order. They should also check that the generated upsert still keeps the earliest first_seen and applies the NEWER rule.